Writing array parameters whose text elements go beyond ASCII into a column whose character set differs from the connection's (for example an ISO8859_1 array over a UTF8 connection) does not reliably store the right characters. The client's current workaround rests on an assumption that CHAR elements get converted and VARCHAR elements do not, and that assumption does not hold consistently. Silent corruption is worse than an error. Such texts should be refused with a clear message naming the parameter, the element, the column and both character sets. Columns in the connection's own set, ASCII texts, and NONE/OCTETS must keep working.

Today `BindArray` splits text elements by type. For a VARCHAR element of a column whose character set is above OCTETS and not UTF8, it assumes the server stores the bytes as sent (`storedAsSent`). It then converts any beyond-ASCII text not already in the column's character set into the column's own character set through `ConvertText`. Every other case is converted into the connection's set. The existing test relies on this: it writes an ISO8859_1 array read over UTF8 back into LATIN, binds ISO8859_1 bytes with `SetTextCharset(…, 21)`, and checks the stored bytes with `serverText`.

The trouble is that the model behind `storedAsSent` is wrong. When I measure with both VARCHAR and CHAR elements, the server converts some elements into a column of another character set and stores others unconverted. Neither "convert into the column's set" nor "leave it to the server" gives the right bytes every time. I don't see a dependable rule that predicts which elements the server converts. So I stop guessing. When the column's set differs from the connection's, a beyond-ASCII element is refused instead of risking wrong data.

The new rule is simple. A text is relevant when its element type is text and the column's `StoredCharset` is above OCTETS. `asciiOnly` applies when such a column's set differs from the connection's. Conversion still happens, but only from a bound charset into the connection's set, and only when both are above OCTETS and differ. For the target, I trust the server: it stores elements of a column in the connection's set as they arrive. The error names the parameter, the element subscripts, `Relation.Field`, `StoredCharsetName` and `ConnectionCharsetName`. The user then knows to switch connection or use ASCII.

Several edge cases need care. ASCII text must still pass into any column. Non-string values (where `chars` is null) must skip both checks. NONE and OCTETS columns stay untouched because of the `> kOctets` guard. A bound charset of NONE or OCTETS gets no conversion. A UTF8 text bound into a UTF8 column over UTF8 needs no conversion at all. A character the connection's set lacks, after conversion from a bound set, should still come back with the server's own message.

The header comments on `Execute` and `SetTextCharset` have to stop describing the old VARCHAR special case and describe the new refusal. Other tests that wrote beyond-ASCII texts into non-UTF8 array columns over UTF8 will break. The migration source, for instance, has to keep such texts in its UTF8 column only. It also moves the NONE array into its own table, because that array cannot be read over UTF8. Any other callers probably need a look too.

The test should show several things. Writing the ISO8859_1 CHAR array back over UTF8 is refused with the new message, and so is the VARCHAR array, each tried on its own with the other parameter empty. An ASCII-only write into LATIN still succeeds, and its stored bytes are checked through `serverText` (CHAR padded to "x  ", VARCHAR "cd"). A new UTF8 array column takes UTF8 texts including a CJK character as they are. It also takes ISO8859_1-bound texts converted, and reading them back over UTF8 must give the expected UTF8 strings in order. The NONE part of the test remains as it is.